The memory estimate in this file's header comment is out of date. The hidden-face pass now keeps four more bytes for each face than the comment says. The comment should match what a pass really holds, so anyone sizing memory for large maps gets a true figure.

The header comment sets out memory for n blocks. The mesh takes 552n bytes. Beside it, while a pass runs, it puts about 350n bytes: two 20-byte position records a vertex, and for hidden faces two 24-byte records plus 13 bytes a face. The hidden-face bookkeeping now holds 17 bytes a face, probably because a 4-byte field joined it elsewhere. So the 13 has to become 17. Over 6n faces that is about 24n bytes more, which pushes the rough total past 350n, and I round it to about 400n.

This is a comment-only fix, so no behaviour changes and there is nothing to test in code. At most, a measurement of peak memory on a large map could confirm the new rough figure. The closing figure for the largest map (32767 blocks), 11 to 25 MB beyond the mesh, also depends on these numbers. It still needs a check against the larger per-face cost, and I should correct it if it no longer holds.